When tamsor runs an unattended job on a machine with no display, every message box still tries to open a window. Nobody can see it or answer it. Boxes should instead appear as lines on the error output, so logs show what happened. A question nobody can answer must count as a refusal, so no job starts unasked.

Today `RunBox` either hands the box to `autoanswer` when test answers are active, or builds a `BMessageBox` and blocks on `exec()`. Without a display that has nothing to show and no one to click. Start-up probably already works out a headless state in `g_Headless`, since other code checks it, so I only need a branch for it in this one funnel. Every kind of box passes through here, which makes this simpler than guarding each caller. Autoanswer still goes first, so tests with scripted answers behave as before.

For the answer itself, a box that offers `BOX_NO` or `BOX_CANCEL` has to return 0. That way questions refuse and nothing destructive starts. When both buttons are present I report "No". Any other box, such as an OK-only notice, returns 1 as if acknowledged. I print "tamsor: title: text", add the chosen refusal, encode it with `toLocal8Bit`, write it to stderr and flush at once so the order matches the progress lines. A test should run headless with display variables removed and check that a confirmation question is refused and printed, and that informational boxes simply appear on stderr.